A free file name in the custom-name dialog is only checked for the characters \ / : * ? < > |, so names with line breaks, tabs, direction overrides or a leading dot ("." , "..", ".notes") get through. Prefixes follow a separate, slightly different rule and have no length limit. Free names and prefixes should follow one shared rule. Each refusal should get its own clear message.

Today this header declares kForbiddenNameCharacters and HasForbiddenNameCharacter. CheckFileName tests only those characters, then the length against kMaxFileNameBytes, then emptiness. IsAcceptablePrefix adds its own check for control characters and line or paragraph separators, but it has no length cap. The barcode name check has yet another copy of the same ideas and also refuses the double quote. So the three rules have drifted apart. A pasted line ending in "\n", a tab, or a U+202E override passes as a free name, and so does a hidden ".notes". Instead of extending HasForbiddenNameCharacter again, I'll move the character rules into a shared CheckNameText in core, with forbidden, invisible and leading-dot faults. Both functions here then call it, and the old constant and helper go away.

FileNameFault gains InvisibleCharacter and LeadingDot, checked before TooLong and Empty. That keeps "long and forbidden" reporting the forbidden character. IsAcceptablePrefix also gets the kMaxFileNameBytes cap, so a prefix plus a number and extension can still fit. The dialog needs new texts: it clears the edit for invisible characters, since the operator cannot see them, and keeps the text for a leading dot. The barcode check keeps its own refusal of '"'. Tests should cover "\n", tab, U+202E, ".", "..", ".notes", and show that "a..b." is accepted. They should also show that a shared list of unusable names is refused both as a free name and as a prefix, and that the prefix limit sits exactly at 200 bytes.